The source does not match the project's automatic formatter output. The `RunForOutput` signature wraps its parameters differently in the declaration and the definition than the formatter wants, and a brace initializer is spaced oddly. Bring both files in line so format checks pass and later edits stay noise-free.

Right now `IsExecutableFile` writes its zero-initialized stat buffer as `struct stat st{}`. The formatter probably reads `struct stat` followed by braces as something close to a declaration and wants a space before the braces. The definition of `RunForOutput` breaks its parameter list after `argv`, so `max_bytes` and `status` share a line. The line-length limit allows `max_bytes` to stay on the `argv` line, which leaves only `int* status` to wrap. I'm simply taking the formatter's output here and not arguing with its style, because editing it by hand would only drift again.

Nothing about behaviour changes. The signature text stays the same token for token, so the declaration in the header needs the same rewrap to stay consistent. No new test is needed. The check is that the build still compiles and that the formatter makes no further changes to either file.